Modal forms do not act on Enter or Esc. Enter should press the default button and Esc the cancel button. A client width or height set before the form's window exists should also give the right outer size. Dialogs built on this framework should feel like native ones.

Right now the application's message loop gives a key-down only to its OnMessage handler, then to the menu keys and then to the forms' key preview. Nothing maps Enter or Esc to a dialog's buttons, so a modal form ignores them. I'll add a third step after PreviewKeyMessage. It applies only to WM_KEYDOWN of VK_RETURN or VK_ESCAPE in a form whose root window is modal. It leaves the key alone in a few cases: Enter in a multiline edit, either key while a combo box has its list dropped, and Enter on a focused TButton, which clicks itself. Otherwise it searches visible, enabled controls recursively for a TButton. On Enter it wants one with Default set, on Esc one whose ModalResult is mrCancel, and it clicks the first match. I do this in the loop rather than in each button because a button never sees keys aimed at the focused edit.

SetClientWidth and SetClientHeight currently subtract ClientRect from the outer size. That is wrong before the handle exists. I'll put the frame computation in one place, FrameSize. With a handle it measures the window. A docked form, one that has a Parent, gets no frame. Otherwise it runs AdjustWindowRectEx with the style from CreateParams. Tests should cover Enter and Esc on a modal dialog, the memo and drop-down exceptions, and sizing the client area before the window is shown.